Converting a phone list or source file today always writes the intermediate database as base + "db" next to the input. That quietly overwrites any user file of that name, and a failed conversion or packing leaves a half-written database behind. A ".db" given for packing is packed without checking that it is whole. An input in a folder whose name has a dot, such as "/a.b/list", gets its output named outside its own folder ("/a.db"). The wanted outcome: no user file is touched unless a kept database is asked for, and an existing one is replaced only on request and only with a complete file.

Right now `RunConversion` hands `names->intermediate` straight to `ConvertSourceFile` or `ConvertPhoneBook`. Whatever sits at that path is truncated. If conversion or packing fails, that file stays half-written; the comment "the intermediate file is kept" admits it. Only on success, and only when `keep_intermediate` is false, is it removed with `std::remove`. So even a user who never asked for a database can lose a `list.db` of their own. The packed-database branch trusts its input completely and passes it to `Pack`, even if it is a leftover from a failed run or something already packed.

Using the fixed name for a throwaway file is the root cause. When the database is not to be kept, I want a name of its own. A `TemporaryFile` created beside the target, named after the intermediate's file name, gives that. Its destructor removes it on every path out, success or failure. I am putting it beside the target rather than in a system temp folder so it stays on the same filesystem as the output. When the database is to be kept, a `ReplacementFile` on `names.intermediate` writes elsewhere and only commits once conversion has succeeded. Packing then reads from `names.intermediate`. A commit error is reported with `messages::WriteFailed` and `strerror`. I am splitting this into `ConvertAndPack`, with phone-book field parsing moved to `ReadPhoneBookFields`. That way a missing name or bad digits is refused before any file is created. The "Готово" status moves into `Pack`, so every successful route sets it the same way.

A kept database that already exists should not be replaced silently. The request gets a `replace_kept` choice. Without it, an existing path is refused with "Файл базы данных уже существует - " plus the name. I use `symlink_status`, so a dangling link also counts as existing. Since the intermediate is only written when kept, the `SameFile` check against it now applies only with `keep_intermediate`; the target check stays unconditional. For a given ".db", `PackGivenDatabase` runs `CheckUnpackedDatabase` when the file opens. On failure it reports `messages::DatabaseIncomplete` with the offset and reason. A file that cannot be opened still falls through to `Pack`, which reports it as before.

`NameConversion` still takes the kind from the last dot of the whole path. A dot in a folder name just yields a text containing "/" and so a phone list. The base, though, has to come from the file name. I compare the dot against the position after the last "/" (0 with no folder). If the dot lies in the name, the base is the path up to and including it. Otherwise it is the whole path plus ".". So "/a.b/list" becomes "/a.b/list.db" and "./list" becomes "./list.db".

There are edge cases. A target with no folder gives an empty `parent_path`, which should give a relative hidden name in the current folder. A failure to create either file leaves the result at `kConvertNoOutput`, so it is reported as the generic conversion failure. Packing itself also needs to stop leaving a broken target. `PackFile` should write through a `ReplacementFile` and commit only after the OS byte is patched. Its old removal of regular files then goes away.

Tests should cover the new naming cases, including "d/rel.v1/phones" and "./list". The linked-intermediate refusal should now need keep set. They should also list the folder's files after successful and failed runs, to show no hidden temporary is left, no `.db` is created unless kept, and an existing `.db` survives a refused or failed run.